The archive directory reader records only member names, so nothing can see what a directory claims about sizes or where each member's data sits. It should reject archives whose directory cannot be trusted, such as entries all pointing at the same data, and say why. It should report each member's uncompressed size so a run can be capped before writing, and list names exactly as extraction will write them.

Today CentralDirectory::read takes a path and keeps the raw directory bytes in m_data, plus a vector of (offset, length) pairs locating each name. That is enough for listing and nothing else. A run cannot be capped up front without uncompressed sizes. Without each entry's local header offset and compressed length, I cannot notice entries whose data ranges overlap. Such a layout lets a small file claim far more output than it holds. Names are also a concern: if listing shows the full stored bytes but extraction stops at a NUL, the two disagree about what lands on disk. So I will store an Entry per member with name position and length, offset, compressed and uncompressed size. name() will return the bytes up to the first NUL, and uncompressedSize(i) will give the claimed size.

For a rejected directory, read still returns false, but inconsistency() carries the reason. The caller can then tell "not a zip, ask libzip why" apart from "a zip we refuse", and a private fail() fills that text. I also want the parsing to run without a real file, so parse() takes the file size, the tail holding the end record, and a loader callback for other ranges. read() probably just wraps it. The Unzip side then has to use these sizes against maxRunBytes and use the new names. Tests should cover overlapping entries, a wrapped 16-bit entry count, the run bound, and NUL-truncated names agreeing between listing and extraction.